When the gateway creates its SQLite cache, the file ends up readable by every local user. That matters because the cache names every device and topic of the site. A cache the gateway makes itself should be readable by the service's group at most, and its journal should be no more open than that. A cache file that already exists must keep whatever mode its owner gave it.

Right now create_database hands the path straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. SQLite then makes the file with its default 0644, and the umask can only narrow that. SQLite gives the journal the database's mode, so the journal is as open as the database.

I could chmod the file after opening it. That leaves a window in which the file is world-readable, and it would also overwrite the mode of a file the operator already set up. Instead I make the file first: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0640, then close it, before SQLite touches the path. O_EXCL means an existing file is left alone. SQLite then finds an empty file and initialises it, and its journal follows the 0640. Some names SQLite resolves itself: an empty path, "file:" URIs and anything starting with ':' such as ":memory:". I skip those. Any failure of open is ignored, so SQLite reports the real error as before.

The test in this file needs three checks. A freshly made database has no bits outside 0640. Its journal, produced by opening a Batch and inserting a device, has no bits outside 0640 either. A pre-created file chmodded to 0644 still reads 0644 after create_database. The umask can only remove bits, so checking against ~0640 rather than for equality keeps the test independent of it.